Commands that only look at settings, such as listing batches, showing the comm config, listing holidays, generating with nothing to send, or showing notices, should leave Registry.ini and Firm.ini exactly as they are. That means the same bytes and the same modification time. A settings write that cannot be finished, for example on a nearly full disk, must make the command fail with the Registry error and keep the previous file intact, so a later run still works. Today this is not guaranteed, and a settings file could be touched needlessly or left damaged.

IniFile::writeBytes currently builds the new line list and always rewrites the whole file through a QSaveFile, even when the key already holds exactly the entry being stored. Any command that writes a value back as a side effect, probably one that records the current settings while only reading them, therefore bumps the modification time of Registry.ini or Firm.ini without changing anything. When the key's existing line already equals the new entry, the function should return true right away and not touch the file. I will also move the actual save into a shared helper, SyncedFile::save, so the whole content is written and synced before it replaces the old file. A partial write then makes the save report failure and leaves the original in place. I prefer this over patching each QSaveFile caller on its own. DataBackup::writePart has the same pattern, so it should also flush the part before commit and stop a buffered write error from slipping through.

To test the failure path without filling a real disk, I add a fileSizeLimit field to FbctlRow. When it is set, the runner uses QProcess::setChildProcessModifier to apply RLIMIT_FSIZE in the child only, with both the soft and hard limit set to that value, so the test process itself stays unrestricted. The child must ignore SIGXFSZ first. Otherwise the default action kills fbctl when it crosses the limit, and we would never see whether it handles the failed write and prints its error. With the signal ignored, the write fails with an error and the program has to cope. This modifier is a Unix facility, which matches the headers the test now includes.

The new test first sets the login to FIRM01 so both files exist with real content. It records their bytes and sets each file's modification time to a fixed moment, 2020-01-02 03:04:05, so any rewrite is detectable even if the content happens to be identical. It then runs the read-only commands. Last, it runs a login change to FIRM02 under a 200-byte file limit and expects exit status 1 and "프로그램 오류 발생 (Registry 관련)" on standard error. The limit should be small enough that rewriting Registry.ini probably cannot complete. The limit applies to every file the run writes, so the check is the visible error, not which file failed.

After all rows, the test compares both files against the saved bytes and the saved time. This covers the no-op case for the read-only commands and the failed-write case together: the old file must be untouched, not truncated or replaced by a partial temporary. A final unrestricted run sets FIRM02 and expects it in the output. That shows the preserved file is still usable and no leftover blocks later writes.

One point to watch is that skipping the write on an equal line only helps where the whole line matches, including the key's spelling. A key stored with different case or spacing would still be rewritten, which is acceptable because its bytes really change. The other callers of the old save path still need a look to confirm they now go through the synced save.